Following lyrics is doing more work than it needs on every heard line and every page turn. Each time the heard line moves, the lyrics page measures the line height again from a fresh copy of the label font, and it measures the width of the star decoration around the marked line again too. On each page turn, the background picture is stretched across the whole page from scratch. None of these change between lines unless the font, screen scale, page size or background changes. Following should stay cheap, and every page should still show exactly the same background as the first one.

Right now `lineHeight()` copies the title label's font, sets it to 10 design points, drops bold and builds a `QFontMetrics` on each call. `linesPerPage()` and `markLine()` both call it, and `markLine` runs at every heard line. `markLine` also asks the top label's font metrics for the horizontal advance of the "*  *" stars each time it elides a line. `showLyricsPage` clears the page and calls `drawImage(background_)` whenever the background isn't null, which scales the whole picture to the page on every turn. The results only change when their inputs change, so I can measure once and reuse the value.

For the line height I keep the value together with the label font and `designTextScale()` it was measured for. When either one differs, I measure again. `lineHeight()` is const, so both members have to be mutable. The stars width is keyed on the top label's font alone. I take one `QFontMetrics` copy and use it for the width and for `elidedText`. For the background I add `drawPageGround()`. It keeps a copy of the page image taken right after the background is drawn onto a cleared page, and it keys that copy on the page size, device pixel ratio, the background's `cacheKey()` and `backColor().rgba()`. The background colour is in the key because `clear()` fills with it before the picture goes down, and a picture with transparency would show that colour through. On a hit it draws the cached full-page image, which should be a copy that needs no scaling. I still check for a null cached image, and a null background still returns early, same as today. I chose to cache the finished page ground and not a scaled picture because `drawImage` already decides how the picture fits the page. Caching its output keeps the pixels identical without copying that fit logic.

The header needs `QFont`, `QImage` and `<utility>` included, the new members, and a `GroundKey` struct with a defaulted `operator==`. Whether `image()` is still the bare cleared-and-grounded page at the moment I copy it is something I should double-check against `setPicture(QImage())` and `clear()` ordering. It looks fine, because the labels are widgets and the copy is taken before any text is drawn.

The test should save a gradient JPEG as the background and load enough lyrics for several pages. It should confirm the first page is not uniform, so the picture really is there. Then it should tick to positions that turn pages forward and back and expect each `page_->image()` to equal the first one pixel for pixel.